The ORB4 edit form exposes its four sensor-pair selectors (inputs 1 & 2, 3 & 4, 5 & 6, 7 & 8) as four separately named members. A private helper rebuilds them into an array whenever code needs to loop over them. Code should hold the pairs in one indexable form, with the test code updated to match.

Right now TOrb4EditForm declares Sensor12Combo, Sensor34Combo, Sensor56Combo and Sensor78Combo as separate pointers. A private SensorCombos() function copies them into a std::array<TIndexCombo*, 4> so WriteControls (and probably the constructor or the load code) can iterate. That leaves two sources of truth. Adding or reordering a pair means touching both the member list and the helper, and callers outside the class still have to go by name. I'll replace the four members and the helper with a single public std::array<TIndexCombo*, 4> SensorPairCombos, value-initialised so every slot starts as nullptr, just like the old members did. I'll also add a comment mapping index 0–3 to inputs 1&2 through 7&8, since the names no longer carry that information.

Every use of the old names has to move over. That includes the .cpp where the combos are created and read back, and the test that set Sensor56Combo, which now uses SensorPairCombos[2]. Index 2 must correspond to inputs 5 & 6. The test should pin down that setting that slot still ends up in the board's 5&6 sensor configuration after WriteControls.